The per-sample check in measure(), which decides whether the reference reading for a phase is usable, repeats by hand the test that the reference answers and that the phase's readings match the generator. That test also sits, with a steadiness condition added, inside ref_meter_phase_ready. The two copies can drift apart. The wanted rule is one place that answers "does the reference answer and match the generator on this phase", shared by both uses. Separately, the long comment describing take_snapshot sits above copy_meter_averages, so it documents the wrong function.

In measure(), each sample decides usability by loading ref_meter_readings.no_response and the phase's readings_match_generator directly, then calling snapshot_ref_meter. In the other file, ref_meter_phase_ready checks readings_steady, no_response and readings_match_generator together. The sample path has to accept readings that are not yet steady, because the ring is filled while things settle. So it cannot just call ref_meter_phase_ready, and that is why it duplicated the match check.

I'll split the predicate. ref_meter_phase_matching keeps the phase range guard and the no_response and match checks. ref_meter_phase_ready becomes readings_steady plus ref_meter_phase_matching, and the header declares and documents both. measure() then calls ref_meter_phase_matching(p) before snapshot_ref_meter.

One small difference: the old inline loads were unguarded. Now an out-of-range p returns 0. In practice p should always be a valid phase there, but that is worth confirming. The && short-circuit order is kept, so snapshot_ref_meter still runs only when the phase matches.

While here, I'll move the snapshot comment above take_snapshot, where it belongs, and give copy_meter_averages a one-line comment of its own.

A test should pin down that ready implies matching, and that matching stays true while readings_steady is not steady. The ring should still get usable samples in that state, and nothing should count as usable when no_response is set or the phase mismatches.